The test helper that spawns child processes has no way to capture what the child writes to its standard error. Tests that need to inspect or redirect a child's diagnostics cannot do so. We need a way to point that output at a descriptor the test chooses.

Child today starts argv[0] through posix_spawn. It wires standard output to a pipe read through Out(), and standard input to a second pipe only when withStdin is set. Standard error is never touched, so the child inherits the test process's stderr. New socket and trace-file tests probably want to see a spawned program's complaints, or send them to a file they then read. That isn't possible now.

I'll add an optional errFd parameter that defaults to -1, so every existing caller behaves as before. When it is non-negative, one more adddup2 onto descriptor 2 goes into the same file-actions set. I'm not creating a third pipe: the caller owns errFd, so it can be a file or a pipe end it already holds, and Child has nothing extra to drain or close. The caller's descriptor can be CLOEXEC, because dup2 clears that flag on fd 2 in the child. A test should spawn a program that writes to stderr with errFd pointed at a temporary file, then check that the file holds the text.